When a CYANA angle file is read onto a model whose chains share residue numbers, an angle whose residue the model lacks is kept without any word to the user. The reader should name such a line, its residue and its chain, so that misnumbered angles come to light at the read.

The reader loop in read_aco_dyana parses each line, optionally prints it under DEBUG, and hands it to AppendFamilyDihedral. That function now places numbers past CyanaOffset on a later chain, but a residue that no chain holds is still appended silently. Because AppendFamilyDihedral returns the AcoRecord it builds, I can check the result right there instead of repeating its chain mapping in the reader. I look at alternative 1 for the residue number and at the first atom of group 2 for the chain, then ask SequenceResidueName whether that residue exists.

The check only means something when there is a model or a sequence, so it is guarded by IsThereAModel() || HaveSequence. A blank chain prints as 'A'. The angle is still kept and only the warning is added, which cites lineNo. The test uses two chains both numbered from 1. It should show that 203 lands on B 3, that residues 215 and 12 each get exactly one message naming chain A, and that there are exactly two such messages in total.